When an agent holds a model run long enough that the run is treated as overdue, the run goes to a second agent. If the first agent then comes back, either as a new connection from the same address with the same identification or by taking its old slot again, the registration makes the run unstarted. The second agent's result is then dropped as an old run, and the run is sent out a third time. A reappearance should be treated like a loss: the run stays with the second agent, whose result completes it. This avoids wasted work and a discarded valid result.

Today `examine_new_nodes` handles two situations for a node found by a registration. The first is a new node `n` that `agent_replaces_node` says replaces an older node `m`. It logs "node n is new version of node m." and then looks at `node_run[m]`. If that run is positive, it sets the run state to -1 unless the run is already completed (state 0), logs "job … assigned unstarted status.", and clears `m`'s run. The second is a reappeared agent taking its slot again. It logs "model run r previously undertaken by reappeared agent n assigned unstarted status." In neither path does it ask whether the run has already moved on.

`poll_nodes` does ask that when it finds a node lost. It computes an inline `elsewhere` test: the run's state `k` is a node other than `n`, within `c.highest`, and that node's `node_run` points back at the same run. In that case it leaves the run with the second agent. The registration path lacks the same test, so the two ways an overdue holder can disappear behave differently. In the registration path the second agent's result arrives for a run that is no longer its own, gets logged as not needed, and the run is initiated again.

I want one definition of "held elsewhere", not two copies that can drift. So I'm lifting the expression out of `poll_nodes` into `run_held_elsewhere(c, run, node)`, declared next to `examine_new_nodes`, and calling it from all three places. It also needs a bounds guard, returning false for a run ≤ 0 or above `c.run_count` before it indexes `run_state`. `poll_nodes` already guarded `k` against a run above `c.run_count`. A completed run has state 0, so it is never "elsewhere", and the existing rule that a completed run stays completed is unchanged.

In the replacement path, when the old node's run is held elsewhere, I skip the unstarted step and its event line but still clear `m`'s run, because `m` is gone. In the slot path I add a branch before the reappearance message. If the node's run is held elsewhere, I log "communications failure on node n." and clear the node's run, leaving the run state alone. I mean that line to match what the record carries for a plain loss of such a node, and I should check that against what the loss path writes. If neither condition holds, both paths behave exactly as now.

Edge cases: the run's state can point at the reappearing node itself (run_state equal to `m` or `n`). That is excluded by `k != node`, so the run is made unstarted as before. If the second agent has already moved on, its `node_run` no longer matches and the old behaviour applies. A second agent above `c.highest` is not trusted.

Tests should pin this down at two levels. The end-to-end test uses a silent holder with a short overdue floor. Once run 1 is initiated on agent 2, a new silent peer connects from the same address, and after "node 3 is new version of node 1." appears, agent 2 is released. It should check that outputs are right, that there is no "job 1 assigned unstarted status.", that run 1 is initiated exactly twice, that agent 2 completes it, and that there is no "old run so results not needed" line. A direct table test of `examine_new_nodes` should cover replacement and slot-taken, each with and without node 2 holding run 1. It should check the exact event lines, run state after (kept at 2, or -1), node 1 cleared, and node 2 untouched. That test needs the package-internal header included.